The scoreboard has no way to show or run a match's phases: the operator cannot move to the next period or enter added time from the keyboard, and nothing on the board shows them. Operators need keyboard-driven phase changes and added-time entry, with both visible on the board.

Today frmScoreboard sends every typed key through AllKeyPress, which maps settings keys such as the clock reset and the buzzer. It then lets the focused figure take the key through typeKey. Nothing shows which phase the match is in or how much time is added. I'm adding a display object, declared forward in the header and held as a raw pointer that starts as nullptr. It is built after the tab order is set and told to follow m_scoreboardGame. It is refreshed in UpdateFormColors and laid out again in resizeEvent, where the null check covers any resize that comes before construction finishes. In the destructor the game has to be disconnected from the display as well as from the form.

Two new settings keys call nextPhase and beginAddedTimeEntry. While an added-time entry is open, a key has to reach the game before it is read as a command, or a digit would land in a figure. So I'm adding a takeAddedTimeKey helper and checking it both in onGroupKey and in the keyPressEvent loop, rather than branching inside AllKeyPress. Tests should pin down three things. Digits typed during entry must not change any figure. A key the entry doesn't take must still work as a command. nextPhase at full time must be refused without a fuss.